Agent-activity notifications and today's action count are unreliable in three ways. First, agent actions that carry no session id, such as work from agents running inside a VM, are either announced once and never again, or not at all. They should be announced whenever work on that VM resumes after the agents have been quiet for longer than the recency window. Second, sessions that show up before any status is held are silently swallowed. Third, a later fetch that comes back full can hide earlier actions from today, yet today's count still looks complete.

In `ingest`, a new event is announced only when `sessionKey` yields a key that `m_knownSessions` does not yet hold. That key is then remembered for the life of the feed. For an action without a session id, the key is probably built from an empty session and the VM. If so, the first such action on a VM is announced and every later one is treated as old, however long the agents were idle in between. A remembered key is the wrong model here. What I want is "resumed after quiet": an action without a session is new when no agent action on the same VM happened within `quietGapMs` before it.

To decide that, `ingest` needs the latest dated agent action per VM key. I will collect it only for VMs that this batch's session-less actions touch. The held events are scanned from the newest backwards, and the search stops once every wanted VM is found, so it stays cheap. The map is then updated as the batch goes, so several actions in one batch compare with each other. Actions with a session also count as agent work, so sessioned work keeps the VM busy. Events from the person at the machine (source "user") must not count, which is why the scan uses `isAgentAction`. Comparing by `vmKey` lets "vm-a" and "{VM-A}" meet. The gap check is strictly greater, so exactly 10 s later is not new. An undated action has no time to compare, so it is new only when the VM has no earlier agent work. History batches never announce anything and never put session-less keys into `m_knownSessions`.

For the missing status, the caller (`refreshActivity`) currently gets new sessions back while `m_status` is empty. By then the sessions are already marked known, so they are lost for good. The feed needs a way to unmark the sessions it just returned. Then the model can forget them when it has no status, and their next action is reported once a status arrives. I will add `forgetSessions` taking the returned events and update the model to call it.

For the count, only history batches that reach the limit currently set `m_historyMayBeTruncated`. An incremental fetch that hits its limit has left out events before its first one. I will record the date of the first dated event in such a batch as a bound. The newest bound is enough, since a later gap bounds an earlier one. If the first event is undated, the next dated one is used. `countMayBeIncomplete(since)` should then report true when that bound lies after `since`. The bound stays with the feed, so a later complete batch does not clear it. Because I also require a non-empty batch for "may be cut", an empty reply with a limit of zero is not mistaken for a cut one. `historyMayBeTruncated` must stay false for these incremental cuts.

One option is to reuse the existing truncation flag for incremental cuts. I will not, because the truncation flag describes the history as a whole, while an incremental cut only affects counts that start before the gap.

Tests should pin down four things. The first is the resume rules: the first event continues the history, a new VM is new, another spelling of the same VM is not, the boundary at exactly 10 s is not new, comparison works against held events, sessioned work counts as busy while user events do not, undated actions are handled as above, and `knownSessions` stays empty throughout. The second is that a forgotten session is reported again while the others are not. The third is the cut-batch cases, with the gap after or before the start of day, an uncut batch, and an undated first event. The fourth is that the flag persists and does not affect a window that starts later.